The font-installing part of the platform layer is described and shaped only for POSIX. The face-name enumeration callback's return value is ignored there but ends the enumeration on Windows, so callers cannot rely on stopping early. The "user font folder" does not fit Windows, where an elevated process installs into the system's Fonts folder and others into the user's own. The folder list may also end in separators. I want one contract for both platforms: enumeration that stops on zero everywhere, clean folder paths, and install, register and announce steps with stated Windows behaviour.

Today this header describes installed fonts mostly from the POSIX side. EnumerateInstalledFaceNames hands each family name to a callback whose return value POSIX ignores, while Windows uses a nonzero value to continue. UserFontFolder names the XDG folder. RegisterInstalledFont talks about fontconfig application fonts and only mentions in passing that Windows records the face name. AnnounceFontChange rebuilds fontconfig's cache. The header also declares DebugTrace, which has nothing to do with fonts.

The need is a Windows side for the shared installer that sits on top of these primitives. It decides which files to copy and under which name, never overwriting, and it has to work unchanged on both platforms. That breaks down in three places. The callback contract differs, so a caller that returns zero to stop gets different behaviour per platform. "User font folder" is the wrong idea on Windows, where an elevated process should write to the system's Fonts folder with the registry under HKLM and a normal one to %LOCALAPPDATA%\Microsoft\Windows\Fonts with the registry under HKCU. And SystemFontFolders hands out fontconfig's directory strings as they come, possibly with trailing slashes, which makes prefix comparisons against other paths fragile.

I could keep UserFontFolder and add a separate Windows-only system-folder query. But then the installer would have to know about elevation, which belongs in the platform layer. So I am renaming it to FontInstallFolder, meaning "where this process installs", and leaving the choice to each platform. The POSIX body stays the same apart from the name. For the callback, I am making zero end the enumeration everywhere rather than making Windows ignore it, because stopping early is useful for callers looking for one name. The POSIX loops then check a `more` flag in both the font loop and the family-index loop.

RegisterInstalledFont gets its Windows behaviour written down. It writes the registry value named after the face name, with the bare file name under HKLM or the full path under HKCU, replacing any existing value of that name, and then calls AddFontResourceA. AnnounceFontChange on Windows sends WM_FONTCHANGE to each top-level window with a bounded wait, so a hung window cannot block the installer. Its false return now means the news could not be passed on, not only that no cache was written. The fonts stay installed either way.

There are edge cases. When trimming separators in the POSIX SystemFontFolders I keep at least one character, so a configured "/" does not become empty. FontInstallFolder may still be empty when no home folder exists, and callers must handle that. DebugTrace leaves this header, so its callers and the POSIX definition need a look to see where tracing goes now.

Callers follow the rename. The installer's InstalledFiles iterates FontInstallFolder, and the public header comment for InstallFonts describes both platforms. Tests should pin down four things. An enumeration whose callback returns zero after the first name gets exactly one call. No folder from SystemFontFolders ends in '/'. FontInstallFolder follows the XDG_DATA_HOME and HOME rules. Installing fonts still leaves a valid fontconfig cache for the install folder with the expected font count.